There is no way to undo a run in place. The tool writes a backup folder with a manifest, but nothing can read that manifest back. A run that is stopped before its backup is sealed also leaves a folder the tool doesn't recognise as its own. I want `ide-kvoren --undo <folder>` to trust a manifest only after checking it. It must refuse any manifest that is malformed or names a path that could lead outside the backup folder, and say which line is wrong. A backup folder should count as the tool's from the moment it is made, so that an interrupted run can still be undone.

Today the manifest only goes one way. `manifestText` writes a header and then one tab-separated line per file: the old size, the old checksum, the new size, the new checksum, and last the path, escaped with "\\", "\t" and "\xHH". `Backup` writes the manifest only when it is sealed. Before that, `isBackupFolder` says no, and the existing test pins this down with "no manifest yet". An undo needs the opposite on both counts. It has to read the entries back, and it has to recognise a folder left by a run that was killed between its renames.

For reading, I'm adding `readManifest(text, entries, problem)`. It returns false and puts a message in `problem` that names the line, except for a text that is empty or whose first line isn't the tool's header. The header from `manifestText({})` takes two lines, so the first entry is line 3. The reader has to be strict. The whole point of undo is to write files back to the paths the manifest names, so any path that is empty, absolute, or has a part that is not a plain name gets refused. That covers "..", ".", and an empty part such as "mod//a.ide". I'll rely on `os::isPlainName` for the per-part check rather than normalise the path. Normalising would quietly accept "mod/../a.ide", and I'd rather refuse anything the writer would never have produced. For the same reason, a path seen twice is refused, reported on the line that repeats it.

The fields must also read back exactly as written. A checksum is 64 lowercase hex digits, so uppercase or 63 digits are refused. A size is a non-negative integer, so "-1" is refused. There must be exactly five fields, so a trailing sixth is refused. A backslash not followed by a valid escape, as in "a\q.ide", is refused. All of these share one message: "not a size, a checksum, a size, a checksum and a path". A text that is empty, that ends without a final newline, or whose first line isn't the tool's header each gets its own message. Names with control bytes, tabs and backslashes must survive the round trip, because `manifestText` escapes them.

Platforms need care. On POSIX, a backslash or a colon is just a byte of a file name. On Windows, "C:/x.ide" names a drive, "..\x.ide" climbs out of the folder, and "a.ide:stream" names an alternate stream. So I expect `isPlainName` to reject those only on Windows. The test checks this with a `kWindows` constant rather than with two separate tests.

For the interrupted run, `make()` writes a manifest of no files as soon as it creates the folder. `seal` then rewrites it through a shared `writeManifest`, and only the seal needs to be durable. The existing test changes to expect `isBackupFolder` to be true before sealing, with the manifest's content equal to `manifestText({})`. The in-place group test elsewhere adds `--map ids.csv`, whose rename comes before the four file renames, so the strace `when=` indices there shift by one.

The test should pin down the full round trip, including an awkward name with a tab, a backslash and \x01. It should give each refused text its exact message, so a later loosening of the reader shows up. It should also cover the per-platform outcomes for the three Windows-only names.